Screen tests that show a whole page or menu each write out the full-screen origin and the 480×272 size by hand at every call site. This repeats the screen geometry across many tests. It would be better to show a full-screen page in one short call, so the screen size is stated in one place only.

Right now the working-view fixture builds its WorkingViewCtrl and calls place(view, QPoint(0, 0), QSize(480, 272)). The alarm-button test does the same with its QStackedWidget that holds the view and a settings page. Many other screen tests repeat this exact call, so the 480×272 full-screen size is scattered across the test suite. That is noisy to read, and every call site has to change if the size ever moves. ScreenFixture::place already shows the widget and pumps events. I want to add a small ScreenFixture helper that forwards to place with the full-screen origin and size, and keep place itself for partial widgets such as the top info bar, which use GuiGeometry positions.

In this file, both call sites switch to the helper. The fixture calls it directly because it inherits from NozzleFixture, and the test calls it through f. I expect no change in behaviour, since the helper passes the same arguments. The existing checks, such as REQUIRE(f.view->isVisible()) and the alarm subcases, should keep passing unchanged. I need no new test here.